The scene is painted front to back, yet the sky, the black horizon line and the ground are still laid down first and covered afterwards. That order wastes work, and it does not fit the front-to-back scheme. The background should appear only on pixels the scene left unpainted, and the figures should still end up drawn over everything.

Right now drawLayers fills the ground and the horizon line, draws the sky, and then calls drawScene. drawScene runs the visibility walk over the tree and the floor cells, and then it also draws the figures into frame and depth. The walk paints front to back and records coverage in walk_.masks().painted. Anything laid down before it is therefore either overwritten or pointless. I want the background to come after the walk and to claim only pixels that the painted mask does not hold yet. That means Sky::draw and ColorBuffer::fillRect each need an overload that takes the mask. Both overloads should share the clipping and column-copy logic with the existing versions, so that wrap-around and narrow sky bitmaps behave the same way.

Because the background now has to land between the walk and the figures, the figures come out of drawScene into a separate drawFigures, and drawScene no longer needs frame or depth. The ground now starts at kHorizonRow + 1, so it leaves the horizon row to the black line, which is filled first. Tests should check three things: every pixel the walk leaves uncovered gets the sky, horizon or ground colour; covered pixels keep the scene's colour; and figures still draw on top.